A printer on another subnet cannot be found today unless its exact address is known. Multicast discovery does not cross routers, and `kmdev search` can only ask specific hosts given with --address or remembered from Enter Address. A user who knows only roughly where the printer sits, such as "somewhere in 10.1.2.x", has no way to look for it. `kmdev search` should be able to sweep an IPv4 range, and it should report each range's outcome. The `remembered` and `forget` commands should also cover the ranges the window remembers, so that the command line and the window stay consistent.

The command table in this file describes each kmdev subcommand: a usage line, help text, the options it accepts for completion, and the runner. Today `search` takes only --period, --address and --json. Its help says that remembered addresses and --address hosts are asked directly under the source "address". The `remembered` help lists only devices from Enter Address, and `forget` only mentions a device at HOST. The search layer is gaining a Range source, named "range" in sourceName and counted by answersAtAddress as answering from the device's own address. The window is also gaining a "Search a Range" sheet whose ranges are remembered. The command line must expose and describe the same thing, or users cannot reach it from `kmdev` and cannot tell what `remembered` now prints.

For `search`, I add --range to the usage string and to the completion options ("--range="). I also add a help paragraph that states the accepted forms: CIDR, full start-end, and a short last-octet end. It states that only IPv4 is accepted, that the cap is 1024 addresses, and that the option can be repeated. Remembered ranges are swept as well, under the source "range". Each address gets one SNMP request and a connect to port 631, throttled by KMSearchRangeRate. Anything that answers is then asked the way --address asks. An unreadable range is a usage error that includes the reason. I state the numbers explicitly because users need the limit before they hit it. The rate setting's name is worth giving because users set it themselves.

I describe the range as "told once, with how many of its addresses answered" rather than per address. A /24 sweep with a per-address report would flood the output. The contract test pairs the range source with a RangeSwept problem kind, which fits a single summary per range.

For `remembered` and `forget`, I extend the wording instead of adding a separate command. Ranges live in the same addresses.plist, with the same silence counting and the same one-in-three forget marking. Forgetting works by the same key, with letter case ignored. One command over one file is simpler than two. Whether runRemembered and runForget actually handle range entries still needs checking in their implementations. The help must not promise more than they do.

Tests should pin down several things. A --range that is malformed or too large should exit with a usage error that includes the reason. A swept range should appear in the --json "sources" under "range". Its answering device should be found as a Range finding. `forget` should drop a remembered range. The window flow test already covers the sheet, and the source contract test covers the loopback sweep.